When the serial port or gateway drops, the poller retries opening it at a fixed interval forever. A gateway that stays away gets hammered, and each attempt may sit out a connect timeout. Retries should start at the configured reopen interval so a re-plugged adapter is found quickly, then grow less frequent up to a sensible cap.

Today PollEngine::RecoverPort posts a notice, closes m_line, and then loops forever. Each pass pauses until m_line.NowMs() plus m_config.reopenMs, returns if stop is set, and breaks once m_line.Open() succeeds. The interval never changes, so a gateway that is gone for hours is probed at the same rate as a USB adapter that was only unplugged for a moment. Each probe may block on a connect timeout, so that is wasted effort.

I'll make the wait a loop variable. It starts at m_config.reopenMs and doubles after each failed attempt, capped by a new constant of 16000 ms. That mirrors the existing kFirstBackoffMs/kLongestBackoffMs pattern for silent meters, but with a shorter ceiling. Ports usually come back fast, and I don't want recovery delayed by half a minute.

One edge case: if reopenMs is already above the cap, the first wait stays at reopenMs and later waits drop to the cap. That seems acceptable. If reopenMs is zero, doubling keeps it at zero, so it never backs off. That is worth checking in the config validation.

The notice text must change, since "every N s" is no longer true. It should now say "after N s, then less often".

A test with a fake clock should check the sequence of waits (reopenMs, doubled each time, then held at the cap). It should also check that stop still ends the loop during a pause.